The status line and the graph controls each carry their own copy of two pieces of boilerplate. One is the flicker-free paint through an off-screen bitmap, with its fallback to drawing directly when no bitmap can be had. The other is the per-window state that is created when the window is created and freed when it is destroyed. The copies are nearly identical and can drift apart, so a fix made in one control may never reach the other. I want each control to keep only its own drawing and message handling. Its painting and lifetime behaviour should stay exactly as it is today, with no flicker.

Right now StatusProc reads its StatusState from GWLP_USERDATA. On WM_NCCREATE it allocates the state with nothrow new and returns FALSE if that fails, which refuses the window. On WM_NCDESTROY it deletes the state and clears the slot. Its Paint function runs BeginPaint, creates a compatible DC and bitmap sized to the client rect, draws into the bitmap and BitBlts it out. If the bitmap cannot be made, it draws straight to the screen. GaugeProc does the same for GaugeState, line for line, except that it computes width and height from the client rect. The only real difference between the two controls is the Draw call, so I am pulling both patterns into shared headers. PaintBuffered takes a callable that draws into whichever DC it is given. ControlState<T> owns the create and destroy handling and reports through an out flag when creation must be refused.

I prefer a lambda over a base class or a shared window procedure. Each control's Draw has its own signature: the status takes the RECT, and the gauge takes width and height. A callback receiving the DC and client rect fits both without bending either one. The gauge can pass client.right and client.bottom because GetClientRect puts left and top at zero, so its sizes stay the same. The refuse flag has to be checked before anything else, so that a failed allocation still returns FALSE from WM_NCCREATE. Everything else in StatusProc stays as it is: the fallback to DefWindowProcA when there is no state, and the empty WM_ERASEBKGND. The bitmap failure path must keep drawing directly rather than painting nothing. The new header needs to keep that branch.

The screenshot tests should still check the gauge's bar and zone heights from pixels, and they should show the status text centred in its colour on white exactly as before. It would be worth a test that creates and destroys each control several times, to confirm the state is freed once and never touched after WM_NCDESTROY.